When the info dialog opens from the Info menu, the window manager should see it under its own title only. Today this is not guaranteed, and the title may be mixed with or copied from the main window's. A window list or taskbar should show exactly two entries, the main window and the dialog, each with its own name.

The neighbouring test checks that a language switch mirrors the window and that English restores it. Nothing yet pins down what the window manager sees once a secondary window, the info dialog, is open. If the program builds window manager titles from a shared caption, the dialog could probably show up with the main window's name, or the main title could pick up the dialog's text. Whatever in the other files sets the dialog's window manager title still needs a look to confirm this. The fix belongs where the program names its windows, so the dialog reports only its own "InfoDialog" text.

To pin this down I am adding an end-to-end test. It opens the Info menu through "m_info", clicks "m_info0", and waits for the block containing "InfoDialog". It reads that item's text as the expected title and asserts the text is not empty. It then polls WindowManagerTitles until exactly two titles exist. Sorting both lists avoids depending on window order. The expected pair is the dialog title and "Tinkola - Vendaro Media". A wrong count or a merged title fails the test.